When an invoice's picture pool holds one damaged picture, the invoice lookup stops at it without any message. The pictures after it never load, and a damaged picture that was linked to the job silently loses its link on the next save. Every readable picture should load, each damaged one should be named to the user, and linked ones should stay linked when saving.

Today LookupVoice feeds each row of the returned dataset to Strip->AddInvoiceImage inside a single try block. The first exception, for example from an image that cannot be decoded, jumps straight to the catch-all. That catch swallows it, so the rest of the pool never loads and the user is told nothing. A chosen picture that failed is missing from the strip's selection. The edit window's save then probably rewrites the job's links from that selection, which would drop it.

I'll add a try/catch around each AddInvoiceImage call. That way one bad row costs only itself and the outer catch still covers real lookup failures. For each skipped row I collect its imgname, marked when it was chosen. After the loop I show one message listing them, with a line added when some chosen ones stay linked. The chosen ids go into a new member, FUnshownChosen, cleared at the start of every lookup. btn_OKClick in the edit form then re-links them in the save callback before the usual link call.

Tests should cover the full message text, the strip count, the selection, and that the link count is unchanged after OK. The existing corrupt-picture test now expects the message instead of silence.